When the image window is unmapped from outside, by being minimised or by another X client, the program keeps drawing into it. An animated image goes on advancing and swapping frames that nobody can see, which wastes work. The window should draw nothing while it is unmapped, animation included. Once it is mapped again it should be drawn at once and the animation should carry on. This needs a test that unmaps and remaps a real window, and checks that no frame is drawn while it is hidden and that drawing resumes afterwards.

Today `HandlerWindow::runLoop` hands the scheduler a pass that runs only when `view().isExposed()` is true; otherwise it calls `view().passDrawn()`. The view is a `GlViewWindow`, and it can sit inside a parent window. When the top-level window is unmapped from outside, the child's own exposed state probably does not follow, so the check still passes and animation frames keep being drawn. `PassScheduler::run` also looks at every view's `passDue`, `passRequested` and `passDeadline` without caring whether the view can be seen. So even if the pass were skipped, an animation's deadline would keep waking the loop every frame.

I'll give `GlViewWindow` an `isShowing()` that needs both the view and its top-level window to be exposed. The top-level is found by walking `parent()` up the chain. `runLoop` switches to it. Fixing only that call would leave the loop waking for deadlines it then throws away. So the scheduler gets a `showingViews()` helper, and both the due check and the next-wake computation use it. It also drops null views, which the old loops skipped one by one. A hidden view then wants no pass and sets no timer, and the loop sleeps. Its request and deadline are not cleared, only ignored, so the animation can pick up where it left off.

The other half is waking up again. When the top-level is mapped, the child view is not always told, so nothing would ask for a pass. In `eventFilter` I'll handle `QEvent::Expose`: for each view whose `topLevelWindow()` is the watched object, call `requestPass()`. I still need to check that the filter is installed where it actually sees top-level Expose events, not only the view's. The class comment on `PassScheduler` should say that views not showing are left out and that an expose asks again. I'll also re-wrap the overlong `wake_.start` line.

Edge cases: a view whose top-level is itself (no parent) works the same as before, apart from the doubled check. An Expose for some other top-level wakes no view. A view whose window goes hidden while a request is pending keeps that request until it shows again.

The test should use a real X window through `xdotool windowunmap --sync` and `windowmap --sync`. It loads a four-frame strip, stretches it, and sets `frameDelay` to 0.05 so frames come often. Drawn passes are counted by changes in the `cacheKey` of `view().lastFrame()`. A `LoopScript` steps through the phases: see a couple of passes, unmap and wait until the window handle is no longer exposed, rest 500 ms (about ten frames), then expect no new passes and the same picture. After that it remaps, expects a pass promptly, and expects at least two more afterwards. A timer closes the window once the script ends so `runLoop` returns, and the test checks that `script.failure` is empty.